In the Era 03 field, the hanging creature has no real state today. The record holds only its scale and the ground trap, so its parts, their movement, its health and the shots it fires cannot be stored. Because of that they are never drawn or reset with the area. The creature encounter should be fully present: parts laid out and animated, a body that can be beaten, and shots on screen.

Right now Era03CreaturePartsRecord carries bodyScale and the trap fields (trapX, trapY, trapAngle, trapFrame) and nothing more. Era03CreatureOnceFlag is described only as the encounter's once-flag. The creature logic I'm adding needs somewhere to keep things: lay-out, fight, contact, intro and the ground trap. It needs a hit count for the body, set to 10 when a fight starts, where reaching 0 brings it down. It needs a count of laid-out parts (38) and per-slot arrays for code, position, velocity, angle, depth and class. The part arrays are sized 51 and indexed 1..38, with room up to 50. Slot 0 stays unused so the indices match the slot numbers the logic uses. Shots are a separate table of 101 entries, slots 1..100, holding code 0 or 111/121/131/141, position and velocity. shotCount becomes 100 once the first shot flies.

I'm keeping shots as their own struct rather than putting them in the parts record, because their lifetime and count differ. I'm also renaming the once-flag comment to say it marks the saved intro having run.

Other pieces have to follow. The area reset has to clear the shot table along with the parts. The drawer must bound its loops by both partCount and kSize, and shots by 100. A test should check that after a reset every part and shot slot is zero. It should also check that a code with no cell draws nothing.